The benchmark's output calls its comparison figure "raw", and its header comment calls it "a raw SQLite scan". That wording is vague and partly wrong. The baseline is a scan written in C against SQLCipher's own API, on the same connection, of the rows the main window shows. The comment and every printed line should say what the baseline really is, so readers can judge the ratio correctly.

Each stall line is produced by the `line` lambda in the format "<what> at <site>: N ms, raw R ms, ratio X". The header comment describes R as a raw SQLite scan of the rows on that tab, done after the cycles on the same connection. "Raw" does not say what the scan is, and "SQLite" leaves out that the store goes through SQLCipher, so the baseline pays the same cipher work. A reader could take the ratio as UI overhead measured against plain SQLite when it is actually measured against direct C calls through SQLCipher. I will reword the header comment and the lambda's own comment, and change the label in the format string to "C scan". The arguments and the ratio arithmetic stay as they are: f[0] divided by f[6], with the denominator clamped at 0.001, formatted to two decimals. Only the wording changes, not the measurement.

Anything that parses this output by the literal "raw " token, such as scripts, docs or expected-output fixtures, probably needs the same update, and I still need to look for those. A check should pin the exact new line format so the label and the field order do not drift again.